Looking up a field definition by name has grown a hidden cache. A list of eight or more definitions builds a name map on its first lookup, from inside a const method. Adding, renaming and clearing definitions must each remember to keep that map in step. This is extra state for a small gain, since definition lists are usually short, and a const lookup that writes to shared state is surprising to callers. I want name lookups on field definitions to carry no state at all, with unchanged results: ASCII case-insensitive matching, and the first match wins.

Today `TFieldDefs::IndexOf` behaves differently depending on list length. Below `kFieldDefsIndexedFrom` (8) it scans `fdsItems` with `sameTextAscii`. At or above that size it fills the mutable `fdsIndex` map on first use, keyed by `fieldDefKey`, which upper-cases the ASCII letters, and then looks the name up there. To keep the map valid, `Add` inserts into it when it is non-empty, `Clear` empties it, and `TFieldDef::SetName` calls the owner's `NameChanged` through a friend declaration. That is three places which must agree, plus a lazy write inside a const function. Any other path that changes `fdsItems` would have to clear the map as well, and I still need to check whether any such path exists. Keeping all of this correct costs more than a linear scan over what are normally short lists.

So I am dropping the map entirely rather than tightening its invalidation. `IndexOf` becomes the plain scan for every size. `Add` and `Clear` lose their map handling, and the `fieldDefKey` helper and the threshold constant go. In the header, `SetName` goes back to an inline assignment, and `NameChanged`, the friend declaration, the `fdsIndex` member and the `<unordered_map>` include all go. `Find` and `Add`'s duplicate check sit on top of `IndexOf` and need no change.

The results should stay the same. Both forms fold only ASCII letters. When names repeat, which `SetName` can cause because it does no duplicate check, the old map kept the first entry and the scan also returns the first hit. Tests should cover a list longer than eight looked up in mixed case. They should also cover a rename followed by a lookup under the new and the old name, lookup after `Clear`, and the duplicate-name error from `Add`.